Every piece of the stack is tied to the single CoStack instance type, and the worker's request switch must be edited by hand for each service. The goal is a generic stack core, with services routing themselves, so that adding a service no longer touches the core routing code.

Today the request ring, meaning EnqueueRequest and SubmitRequest, takes CoStack* and includes "stack/co_stack.h". That pulls the whole instance, including supervision, SDO and LSS state, into code that only needs the mutex, the ring and the worker-ownership check. The dispatcher elsewhere is a hand-kept switch over request types. The split I am making moves the instance header under instance/ and introduces a StackCore that the generic layer sees. Services reach their own state through Instance(core), and the C entry points go through CoreOf(handle).

For this file, the change is mechanical. I include "stack/stack_core.h" and change both signatures to StackCore*. The bodies only use stack->mutex, stack->ring and OnOwnWorker, which probably all live on the core, but that needs a check. The callers of these functions must now pass a core. Tests should confirm that enqueuing still reports a full ring the same way, and that the own-worker refusal still logs the export name.